The database utilities dialog can still create, delete and restore backups after the logged-in user's rights to the utilities command are withdrawn. For example, another workstation disables the account while the dialog is open. Each of these operations should refuse when the current user is no longer permitted, so a withdrawn right takes effect at the next action.

Today createBackup, deleteBackupFiles and restoreBackup check only isBusy() and their inputs (the backup name, or an empty selection) before going ahead. The main window checks permits("advglbtn_dbutils") only once, when the dialog opens. Nothing asks again while the dialog stays open, so a user whose rights change on another workstation keeps full backup power until they close it. I'll give DbUtilities a policyCheck callable, like the ones the calculator, checks and calibration wizard now take. Its three entry points then refuse when permitted(policyCheck) says no. This keeps the logic free of log-in and window types, and the caller decides which command governs. A permitted helper probably treats an unset check as allowed, so existing callers and tests keep working.

The main window closes the security tables before the dialog runs. So the check the form installs will probably need to reopen them around the query, which is what permitsWithSecurityClosed does, and the wiring still needs a look. A test should revoke the right mid-dialog and confirm that no backup is created, deleted or restored, and that the confirmation prompt never appears.